The barrier calculation needs the binding-energy curvature at the projectile's and at the target's (N, Z), but today curvature exists only as a full grid built in one pass. The per-point rule needs to be callable for a single nucleus, so that the barrier step and the grid builder cannot drift apart.

Today build_curvature loops z from 8 to kMaxZ and n from 8 to kMaxN. At each point it reads the binding grid two steps away along Z and along N. If any of those four neighbours is 0.0 it writes 0.0, otherwise it writes the sum of the four minus four times the centre. The barrier input now wants curv1 and curv2 for the projectile and the target at truncated (N, Z). Copying that arithmetic there would create two rules that could diverge. So I pull the rule into curvature_at(b, n, z) and have the loop call it.

A single-point caller can pass any n and z, including values the loop never reaches. So the function itself returns 0.0 when z < 8, z > kMaxZ, n < 8 or n > kMaxN. Inside those bounds the result should equal the old cell value exactly, including the order of the additions.

A test should fill a small grid and check that curvature_at matches the built grid at every cell. It should also check the 0.0 result when a neighbour is missing, and at n or z of 7 and one past the maximum.